The card-flight animation still decides whether to skip itself by asking a process-wide instant-mode switch. The rest of the window now takes its run-time settings from the application context it is built with. Flights should skip according to that same context, so each window or test can choose instant behaviour on its own.

Right now TForm1::FlyCard returns early when the global instantMode() says so. Other parts of the window are moving to a per-instance TAppContext. TForm1 already receives one in its constructor and hands context.instant to the cue player. ClickEffect is getting an explicit instant flag too. A global switch leaves FlyCard out of step with that. Tests that build a form with instant set would still see animations unless the global was also flipped. I could pass a flag into FlyCard, but the form already holds Context through TContextUser, so checking Context.instant directly is the simplest fix and matches how the cues are wired.

With this, this file no longer uses instantMode(), so its include of the old instant header probably goes. I also want to tidy the include order. A test should build TForm1 with a context where instant is true. A flight should then return at once, with nothing painted, while a non-instant context still animates.